The NTFS listing and recovery commands get several things wrong. The 12-hour clock prints midnight as "00:xx AM" and noon as "12:00 AM". Times after 2038, or with FILETIME 0, need checking in both the listing and the saved files: a zero time should show as stored, never as 1601. Named data streams such as Zone.Identifier are not treated as entries of their own, so nobody can see them, save them or search for them. When recovery cannot write some files whole, the user gets at most a count and not the names. Forensic users need all of these to be correct and visible.

The current listing expectations show how times are formatted today. An hour of zero prints as "00:00 AM" or "00:59 AM". Noon prints as "12:00 AM", which makes it identical to how midnight should look. The hour-to-12 mapping is simply wrong at both ends of the day. Midnight hours must become 12 with AM, noon hours must stay 12 with PM, and 1 to 11 are unchanged. I will fix the formatter and then correct the existing expectations for notes.txt, draft.txt, Old, 2019.txt and 2020.txt. Those entries are exactly the ones that fall on those hours.

Dates also need cover beyond the 32-bit boundary. The ntfs-512-tree.img fixture has a times folder with files in 2076 and 2100, plus a noon and a half-past-midnight file. The listing must print "11/29/2076  08:15 AM" and "01/01/2100  12:00 AM". The saved files must carry atime and mtime as full 64-bit epoch seconds, such as 4102444800. If the FILETIME-to-Unix conversion or the timestamp setter narrows anywhere, it probably breaks here. A FILETIME of 0 is its own case. mkntfs leaves $MFT's times unset, and subtracting the 1601 epoch offset would turn that into a nonsense date. I want it reported as "0", as stored, rather than as a 1601 date.

Named streams come next. Each non-default $DATA attribute should appear right after its file, as "name:stream" in both path and name. I add a "stream" key to carry the bare stream name. The entry inherits the file's times and attributes, and its size is the stream's own size. The streams folder in the fixture is the test bed. Nine.txt has a small stream and a 20000-byte non-resident one. download.txt has a Zone.Identifier. many.txt has twelve streams, so the folder lists eighteen lines. The s12 stream sits in an extension record, so the attribute list must be followed rather than reading only the base record. Recovery writes each stream to a file named with the colon. Search matches the stream's name, so a search for "zone" returns just the Zone.Identifier entry. I check five of the saved files byte for byte against what icat returns for that record's type-id. That comparison uses a different decoder, so it cannot share my bugs.

Short writes need reporting in the CLI. Today recovery counts failures. I want each failed path printed on stderr as "vdrec: The file could not be written completely: <path>". After those comes the summary "vdrec: work done. N of M files could not be written completely." and the exit status is 1. The shared save routine probably collects these names in its report, and the results page and confirmation dialog would use the same list. The CLI should print from that list, not keep a second one, so the JSON error lines and stderr always agree.

For that test I truncate ntfs-main.img to 6 MiB so that files past the cut fail. I take the failed paths from JSON lines that carry "status":"error". Each must appear verbatim on stderr, and the summary count must equal the number of failures, out of the number of output lines. Building the expectations from the run's own output avoids hard-coding which files fall past the cut.

The tests pin down all of this: midnight, noon and post-2038 rendering, the "0" for $MFT, exact epoch seconds on the saved files, stream ordering and fields, content parity with icat (including the extension-record stream), a single search hit, and the stderr messages for short files. They set TZ to UTC so that expected local times are deterministic.